The spatial stage that follows motion_detect is a 5x5 bilateral filter. It ends in a division done through a float reciprocal with a refinement step that has to be specified bit for bit. It also touches 25 taps per sample, and its threshold is capped at 28. We want a cheaper edge-preserving filter with the same behaviour: flat noisy areas get smoothed, edges stronger than the threshold survive, texture the temporal blend already cleaned is left alone. It should use exact integer arithmetic with no division, give identical bytes on every architecture, and allow a stronger range threshold. The tests should pin down its worked values and the cross-architecture hash.

Today spatialSample takes five row pointers and five columns and computes triangular range weights s(i) s(j) max(t - |d|, 0) over 25 taps, with kSpatialTap = {1, 2, 2, 2, 1}. It divides sum(w v) by sum(w) using a refined reciprocal. kSpatialMaxThreshold is 28 so that nine weights fit in 8 bits and a weight times a sample fits in 16 bits. The division is the costly, fragile part. It needs float and a Newton step that every vector form must reproduce exactly, and its half-way cases depend on that reciprocal, as the existing test of centre 101 at threshold 2 shows.

I want to replace it with one step of a redescending estimator over a 3x3 binomial window. The result is c + floor((sum of s psi(d, t) + 8) / 16), where psi(d) = sign(d) min(|d|, max(t - |d|, 0)). The weights are fixed and sum to 16, so the result is a shift of an exact integer sum with no division. Differences up to t / 2 count in full, so a flat area gets the binomial mean. Differences of t or more count as zero, so an edge survives. I could instead keep the bilateral filter and just shrink it to 3x3, but that keeps the division. The estimator drops it completely. Each influence is at most t / 2, so with the eight neighbours weighing 12 in all, one sign's sum is at most 12 x 21 = 252. That fits a byte when the cap is 42, which is why kSpatialMaxThreshold rises from 28 to 42.

The edge cases need care. Clamping is unnecessary because psi lies between 0 and d. Near 255 the worst case is c = 254 with all neighbours at 255, which gives a sum of 12 and an increment of 1. Near 0, c = 1 with neighbours at 0 gives floor(-4 / 16) = -1, so the result is 0, with no wrap. The rounding is a floor after adding 8, so half-way results round up on both sides: a sum of +8 gives +1 and a sum of -8 gives 0. Tests should cover both. At t = 0, or when every |d| is at least t, the centre stays. A neighbour exactly at t / 2 is the point where the influence turns down.

The threshold table needs a look at the cap. Sigma 12 with strength 3.5 gives about 41.67, which rounds to 42. Strength 58 / 16 would give about 43.16 and has to be held at 42, while neighbouring entries below the cap (41.02, 41.77) still round normally. The default strength in the tests moves from 56 to 80 (5 x sigma) so that the worked values stay well inside the range: 40 at lut[0], 28 at w = 64, 11 at lut[29].

The SpatialSample worked values have to be rewritten for a 3x3 window. The tests should use centre 110 among 100s at t = 20, 15, 17 and 10. They should include neighbours 30 above at t = 40 to show the falling influence, corners-only and edges-only cases at t = 8, and the byte extremes. The cross-architecture FNV hash changes. I will take the new value from a Python integer model of the definition, not from the forms themselves, so the forms cannot agree with one another on a wrong answer. The equivalence test's width list should gain odd and just-past-vector-width sizes such as 17, 33, 65, 68–70 and 131, to exercise the tails of the new narrower window in the NEON and x86 forms.

Everything else follows. The header comments and signature change to r[3] and c[3]. The chroma reach becomes x - 2 .. x + 2. The vector forms need per-sign byte accumulators. The benchmark setup can add a fully moving scene (settle 0) so that every pixel is filtered at full strength.